Query spelling correction rewrites real English words that the index happens not to contain. Searching "vacation" quietly becomes "valuation" and returns unrelated results. A genuine word that simply has no matches should not be treated as a misspelling. Only actual typos should be corrected.

Today build_query sends every word to meaning::correct_spelling once two things hold: the index does not hold the word, and the word is not the start of a term it holds when completing. Whatever nearby indexed word comes back becomes `meant`, and a "Z"+stem term is added at spelling_weight. The check only asks whether the index knows the word. It never asks whether the word is real English, so a correctly spelled word that is missing from the corpus gets pulled toward its nearest neighbour.

I'll add meaning::is_known_word, which asks WordNet for base forms, so inflections count too. When it is true, the fixed result is std::nullopt and correct_spelling is never called. If WordNet is not installed, is_known_word returns false and correction behaves as it does now. That needs the <optional> include. A test should pin that "vacation" against an index holding "valuation" gets no correction, while a true typo still does.